The subband synthesis filter is slower than it needs to be on its hot path. Every call to the lookup for the DCT constants or the window table goes through a function-local static, so each frame pays a guard check for it. The constructor also has to warm these tables up by hand. The windowing sum in processSlot walks the history slot by slot, and the compiler does not vectorise that well. I want synthesis to run faster per slot with bit-identical PCM output, and with no first-use initialisation cost on the audio path.

Right now leeConstants<N>() and window() each return a function-local static. C++ makes every call check a thread-safe initialisation guard, and leeDct recurses through those lookups for every size from 32 down. The SynthesisFilter constructor tries to hide the first-call cost by calling window() and all five leeConstants<N>() ahead of time. That keeps the cost out of the first frame, but the guard checks stay on every slot. I'll build the tables once as namespace-scope constants: kLee32, kLee16, kLee8, kLee4, kLee2 and kWindow. The accessors then just return references, and leeConstants picks the right one with if constexpr. Those warm-up calls in the constructor become pointless, so they go, and the constructor only clears history_. I'll also mark leeDct always_inline so the whole recursion collapses into dct32.

The else branch of leeConstants returns kLee2 for any N that is not 32, 16, 8 or 4. That is fine only if leeDct never asks for anything but these powers of two. The N == 1 case is handled without constants, but I should confirm it never instantiates the lookup. Dynamic initialisation at namespace scope carries some order risk. It only matters if some other static in another translation unit builds a SynthesisFilter during startup, and that is probably not the case, but it needs a look.

For the windowing sum, the current loop keeps a sum[32] array and does sum[j] += vs[j] * ds[j] with s on the outside. I'll swap the loops. First I gather the 16 history row pointers, each offset by 32 for odd s, into vs[16]. Then for each j I keep one scalar accumulator and fully unroll the 16 terms over s. Each sum[j] still adds its terms in the same order, s from 0 to 15, starting from zero, so the float results stay identical. The stores become one contiguous write per j into an aligned sum, and the compiler can vectorise across j while the inner s chain stays in a register.

A test should compare decoded PCM against the current output bit for bit on a few streams, including clipping at the clamp bounds. It should also cover a freshly constructed filter's first slot, to show that dropping the warm-up calls changes nothing.